The map writer has a second way of replacing a map file on disk. It sits beside the shared save path that the edit command now uses. That path checks what was written, watches the temporary file and reports why a save failed. The extra route duplicates that work and can drift from it. Every save should go through the one path.

Today `level_write` plans the layout and flushes the report. It then opens a `replacement_file` on the `edit_target` and runs `write_planned` into it. It flushes the report again and commits. The single-file edit command was its caller. That command now builds a save plan with the target and a temp watcher and calls `level_save`. `level_save` also reads the written bytes back against the image and tells verify failures apart from system failures, which `level_write` never did. Keeping `level_write` would leave a path that replaces a map without that check. So I delete it rather than reshape it, and keep `level_write_to` for plain byte sinks.

I still need to check a few things. Nothing else should call `level_write`. The `replacement_file` include in this file may no longer be used. Its declaration in the header probably has to go too. `level_save` should keep the two flushes `level_write` did: the read stage's lines are out before the temporary file exists, and the writer's lines are out before the target is replaced. A test should show that an edit still replaces the map and that its warnings still print. It should also show that a failure in verification is reported as one.